Exercises that let the student pick a codon from the code table have to open the dialog, then read two shared globals and trust a contract spelled out only in a header comment. Picking should be a single call that returns the clicked codon, or nothing when the table is closed any other way.

Today a genetic-flow caller such as TFTaulaResum::TriaDeLaTaula runs Dialegs::Executa(FTaula) and then checks CodoTriatOk before reading CodoTriat. It depends on a long header comment explaining that the flag holds only when the table closed on a codon click, even if an earlier opening picked one. That is easy to misuse, and each caller repeats the same two steps. I am adding a member, TriaCodo, that returns std::optional<TCodo>. It clears CodoTriatOk itself before running the dialog, so the answer depends only on this opening. It returns CodoTriat only when the flag is set.

I keep the globals rather than removing them. Research mode still needs CodoTriat, whose meaning FAssCodo publishes, and SGTaulaClick still writes both values. The header comment shrinks to describe the globals and point exercises at TriaCodo. The header needs an include for <optional>. A test should open the picker and close it with "&Tancar", Esc and the close box after a previous pick, and expect nothing each time. A click should yield exactly that codon.